The event-log sink state is protected only by convention. The mutex around the sink pointer and the helper that picks the active sink are plain std::mutex code, so the compiler cannot check that every access to the pointer holds the lock. The same holds elsewhere in the project. Lock discipline should be stated in the code and checked at compile time, so that a missed lock shows up as a build warning and not as a race.

Today g_sinkLock is a std::mutex, and trel_SetEventLogSink, trelEventSource::Register and trelEventSource::Report each take it with std::lock_guard before they touch g_sink, directly or through Sink(). Nothing ties g_sink to that lock. Sink() reads g_sink with no lock of its own and depends on callers to hold it. A new caller could skip the lock and the build would not notice. I want clang's thread-safety analysis to catch that. std::mutex is not annotated as a capability, so I am moving to the project's annotated trelPlainMutex and its scoped trelPlainLock. This is the same conversion the server-thread, worker and folder-name code are getting. I mark g_sink as TREL_GUARDED_BY(g_sinkLock) and Sink() as TREL_REQUIRES(g_sinkLock). Adding an internal lock inside Sink() is not an option, because Register and Report must keep the lock across the whole call into the sink.

g_syslog stays unguarded. It is only chosen as the fallback reference, and it is not reassigned here. The <mutex> include goes away, and the new header brings in the lock types and macros. Behaviour should not change: each path still holds the same lock for the same span. Registration is still deregistration followed by a locked register. The real check is a clang build with thread-safety warnings turned on. That build should stay clean, and an unlocked read of g_sink added for testing should draw a warning. Existing event-log tests should pass unchanged.